The test FullQueueAtCloseWithAWriterThatCatchesUp is flaky on loaded machines. close() waits a fixed 2 seconds for the writer, and draining 10,000 queued records through a FIFO can take longer than that. When the test releases the reader while a writer is still running, the whole test process can die instead of the test simply failing. I want the test to pass reliably, and production behaviour should stay as it is.

EventRecorder::close() calls s.wait_writer with a fixed std::chrono::seconds(2). In this test the writer is first blocked by a 256 KiB record, which is more than the pipe holds. Then 10,000 more records are queued, and the writer has to catch up through the FIFO. On a busy machine 2 s is not enough, so close() gives up while the writer is still running. If the test then closes the reader, the writer's next write to the FIFO probably raises SIGPIPE and kills the test binary.

I could raise the 2 s in the library itself, but that would make every close() wait longer in production. Instead I'll add a constructor parameter, writer_wait_s, that defaults to 2.0, store it in a member, and turn it into a duration<double> at the wait. Existing callers keep the same behaviour. The header comment that says "at most 2 s" has to be updated to match. In the test I'll pass 120.0 and ignore SIGPIPE with std::signal, so a writer that is still running turns into a test failure and doesn't kill the process.